The parsers for the --serial and --control options are named `parse_serial_spec` and `parse_control_spec`. Yet they return an `Endpoint`, and their own error text speaks of a "serial endpoint". Their names should say they parse endpoints, so that callers, tests and the fuzzer read consistently with the type they produce. Behaviour must not change.

Both functions take a string_view and return an `Endpoint` struct. The serial one accepts stdio, pty, pty:LINK and tcp forms. The control one accepts tcp and unix forms. The "spec" suffix is a leftover word: the type is `Endpoint`, the error message says "unknown serial endpoint", and the header comment lists endpoint forms. I am renaming them to `parse_serial_endpoint` and `parse_control_endpoint` rather than, say, adding aliases. Aliases would leave two names for the same thing. There is probably no external API to preserve, but I should grep to be sure.

Every call site has to move together: the header declarations, the definitions, and `make_live_config`. That function calls the control parser for --control, for the "tcp:"-prefixed --web value, and for the "tcp:0" fallback. The fuzzer's two `refused_or_taken` lambdas and the option tests also call them. I should grep for any remaining `_spec` callers elsewhere. The existing tests already cover endpoint kinds, host, port and path, the bracketed IPv6 round-trip through `describe`, and the error wording for bad forms. They need only the new names, and should still pass unchanged in substance, which confirms nothing but the names moved.